A PCX header can declare a huge width and height, and the loader goes on reading and allocating for that size anyway. Such images should be refused up front with an over-limit error, so that a hostile or corrupt file cannot make the loader allocate an enormous pixel buffer.

Right now LoadZSoftPcx checks the header for consistency: BytesPerLine has to cover Width times BitsPerPlane. It then goes straight to the palette and size logic. Nothing limits how large Width times Height can get. So a file of a few hundred bytes can claim dimensions whose pixel block is gigabytes, and the failure only shows up later, at allocation time or during decoding. I want the rejection to happen right after header validation and before any further read. To get it, I compute the padded row stride for the output bit depth with PaddedRowBytes and multiply it by Height with CheckedMul. Either helper can return empty on overflow, and I treat that the same as going over kMaxPixelBlockBytes.

The helpers I reuse probably already serve other loaders in this project, and that keeps the limit identical across formats. It beats a raw multiply, which could wrap. It also beats a check on source size, because RLE compression makes file length a poor proxy for output size. Tests should cover a header just at the cap (accepted), one just above it (OverLimit), and dimensions whose product overflows (also OverLimit).